Keeping the saves' shared transaction takes two loosely tied arguments: a "replace" flag and an "alike" option set. They only make sense together, for reads. The defaults can also accidentally match. One clear way to ask "this is a read; these options will do" is wanted.

Today `keepWriteThrough` takes `replace` and `alike` separately. `startTransaction` is the only caller that sets them, passing `false` together with `noWaitTpb(options)`. `other` compares `alike` against `writeThroughTpb` even for saves that pass nothing. Their default `alike` is an empty vector, so if `writeThroughTpb` can ever be empty (this still needs a look), a save with different options would not count as `other`. It would then reuse the kept transaction instead of replacing it. The flag and the vector also say one thing twice.

I fold both into a single optional pointer, `readAlike`. Its presence means "read": match against it, and leave a live, unspent transaction with other options alone. Its absence means a save, which always replaces. The small `noWaitTpb` helper then only serves one spot, so I build the no-wait options inline in `startTransaction`. A test should pin down three cases. A read reuses a kept transaction started with its no-wait variant. A read gets false against other options that are not spent. A save with other options ends the kept transaction and starts it anew.